Under the thread-sanitizer build, work that worker threads post to the UI thread is reported as a data race, because each site queues the call by hand. The web update worker's close of the main window should go through the same handover the sanitizer build understands, so those reports stop.

TWebUpdateThread::Execute starts the update script. If that succeeds, and an application instance and a close callback both exist, it queues FCloseMainWindow onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The same hand-rolled pattern appears in many workers. Code that runs on the worker thread and code that runs later on the UI thread then have no edge the sanitizer can see, so it reports races. RunOnUiThread already exists in ddx_post. It is moving into its own ui_thread_call header, probably so it can carry the hand-over and take-over marks in one place. So I want every worker, this one included, to call it instead of invokeMethod.

Here I swap the queued call for RunOnUiThread(FCloseMainWindow), include the new header, and drop QMetaObject. I keep the existing guard on app and FCloseMainWindow, which still needs QCoreApplication. That guard also covers a missing application, whatever the helper does in that case. A test should check two things: the close runs once on the UI thread only after the script starts, and it never runs when FStartScript is missing or fails.